The engine test helpers still export their own name for a loopback HTTP server. That name is only an alias for the shared page server, so there are two spellings for one thing. Engine tests should use the shared qxtest servers directly, and the header comment should say so.

This header gives engine tests three things: a RunUntil-style loop with a timeout, a watch on GLib signals, and a global test environment that sets up the engine once. It also declares `LoopbackHttpServer` as an alias of `qxtest::PageServer`. Now that the page server, the test window and the loop pump live in the shared qxtest library, the alias only adds a second name for the same type. It also keeps this header looking like the place where the loopback server is defined.

I'll drop the alias instead of keeping it for compatibility. Its callers need to move to `qxtest::PageServer`, including static uses such as `UnusedPort()`. The header comment at the top should point to qxtest/scripted_server.h. I'll leave the `arpa/inet.h` include alone because something else here may still need it, and I'll check that before pruning includes. No new test is needed. The engine test program compiling and passing with the new spelling is the check, and a grep for any remaining `LoopbackHttpServer` users will confirm nothing is left.